A node that belongs to a must-sync group keeps ranking ahead of every other node while its sync is unconfirmed. That holds even after the peer already has all of it and only the application's answer is pending, for example during a control node's class exchange. In that phase the node leads every packet yet has nothing to write, which crowds out real traffic. It should rank like any idle node while it waits, and go first again as soon as something of it changes.

Right now `priority` returns `(now - state->lastUpdateTime) * 1000u` for any `NodeMustSync` node whose state lacks `StateSynced`. It never asks whether anything of the node is still to be sent. After the peer knows the node and nothing is dirty, role-due or queued, the sync is only waiting on the answer. The node still outranks everything, so the sender picks it first on every packet and writes nothing for it. I want the boost to apply only while the peer doesn't know the node yet, or while there is data for that state. That means dirty or role-due flags, or a queued event, and I'll put this in a small helper `hasDataFor` so the check reads clearly. The other option is to drop the boost once the node is known. I'm not taking it, because a change made during the wait would then lose its place in front of other nodes, and the sync group needs those changes to arrive first. When nothing is pending, the node falls through to the normal path and returns 0 if `withoutBase` is true.

The test sets up one must-sync node, connects, and waits until the application sees the sync request. It then waits until the state is known, not dirty, and has no event. At that point priority with `withoutBase` false should be 0. After a change and `checkChanges`, priority should be at least the boosted value. Finally it answers the sync and checks that the level still completes. The test reaches into private state, so it needs the private headers.